A thread window's message queue grows without bound when its thread stops dispatching. Posting should be refused once the queue is full and accepted again after the thread dispatches. The caller needs a false return so it can tell the message was dropped.

Right now CThreadQueue::Post refuses a message only when the target window is unknown. Any other post is appended to posted_ and signalled. If the owning thread stops calling DispatchThreadMessages, for example a client that never pumps again, every socket event keeps piling up in memory. I'll cap the queue with a public constant on CThreadWindow, queueLimit, set to 10000. Post checks posted_.size() against it under the same lock it already takes, and returns false when the queue is full. Post already returns a bool for invalid windows, so signalling a full queue the same way keeps callers unchanged. The socket window's Post should log when a message is dropped rather than ignore it.

The test should fill the queue from another thread with exactly queueLimit posts, each succeeding. One more post must fail. Then a dispatch on the owning thread should deliver exactly queueLimit messages, the refused one should not appear, and a fresh post should be accepted and delivered.